The client now needs to keep a single time bound on a whole request and to report specific causes when a SOCKS5 proxy handshake goes wrong. The test fake server cannot yet set up either situation. Its reply can only send a block of bytes, after an optional delay, then hang or close. So no test can have a reply trickle in so slowly that each pause stays inside its own bound while the whole request still overruns. No test can stand in for a proxy either, which speaks raw binary rather than HTTP. The test support should offer both, and should shut down promptly and cleanly.

Today `FakeServer::Serve` waits out `reply.delay` on the stop pipe, sends `reply.bytes` with `SendAll`, then either hangs until stop or shuts the connection down. That is enough for the head and body bounds, but not for the new whole-request bound. To prove that only `request_timeout` runs out, the reply has to keep arriving, with every gap shorter than `body_idle_timeout`, until the total time passes the request bound. I am giving the reply a `drip` string and a `drip_interval`. After `bytes` is sent, each drip byte goes out alone, and before each one the code polls the stop pipe for that interval. Any non-zero poll result ends the connection, and that includes an error as well as a stop signal. This keeps server shutdown from waiting out a long drip. Dripping comes before the hang or close handling, so the two can still be combined.

A proxy handshake does not fit `FakeServer` at all. That server is built around HTTP requests and replies, while a SOCKS5 peer reads a few binary bytes, answers, reads again, and so on. Bending `FakeServer` to do that would muddy it, so I am adding a separate `ScriptedPeer`. It listens on loopback the same way. An acceptor thread polls both the listening socket and a stop pipe, and each accepted connection gets a worker thread that runs the same script of steps. A step waits for at least `read` more bytes, sends `send`, and closes if `close` is set. Each `recv` asks for no more than the bytes still owed, so one step never eats bytes meant for the next. A step with `read` of zero sends at once. After the last step the peer sits silent in `recv`, which covers the "proxy stops answering" case.

Shutdown order matters. The destructor signals the pipe and joins the acceptor first, so no new workers can appear. It then shuts down every open fd under the mutex, which wakes any blocked `recv`, and only then joins the workers and closes the fds. The `std::min` call means this file now needs `<algorithm>`. The header needs the new reply fields and the class declaration, with a mutex, because the acceptor and the destructor both touch `open_fds_`.

The tests built on these tools should check two things. A dripped reply that passes every per-hop bound still fails with the request time limit cause. Scripted proxies should make the client report the cause that fits each failure: a reply that is not SOCKS5, silence during the handshake, a refused or unreachable host, denial, and failed authentication. They should also show that destroying the peer mid-script does not hang.